The main window does all the grid handling itself: it sets up the model, view and delegate, selects cells, and runs record editing. These tests drive it through SelectCell, which takes raw grid coordinates. The grid and its editing should be a separate part. The tests should then reach the current cell by record and field rather than by grid row and column, so they stop depending on the heading row and the number column.

The main window today owns the CollectionModel, the CollectionView and the CollectionDelegate. It exposes BeginCellEdit, CommitCellText and SelectCell, all in grid coordinates where row 0 holds the headings and column 0 holds the numbers. The caret-panel test calls SelectCell(4, records + 1) to reach the entry row's remark cell. Once the grid moves into its own part, that call goes away. The test instead asks the grid part for SetCurrentCell(records, TableStore::kRemark), with the record index counted from zero and the field named. The entry row is the record at index RecordCount.

I keep the expectation unchanged: the panel text must still equal CellPositionText(records + 1, 4). The display stays one-based and counts the heading offset, so this checks that the record-and-field API maps onto the same visible position as before. The test file now needs CollectionGrid.h included. Sibling tests that used IndexAt, Cell and GridRow have to move to IndexOf, Text and CurrentRecord as well.